In the universal-constants test, the loop that checks the trailing bytes of uc_MinExtended puts its body and assertion on the same line as the for header. This breaks the brace-less multi-line loop style used elsewhere. I want it reformatted to match, with no change in what the test checks.

The StoredValuesKeepTheirPrecisionAndBits test copies 10 bytes of uc_MinExtended into a zeroed buffer. It expects the first byte to be 1 and then loops i from 1 while i < 10, asserting each byte is 0 and tagging any failure with "byte " and the index. The whole loop, EXPECT_EQ included, sits on one line. That hides the loop body from a quick read. It also probably conflicts with the project's formatter settings, since single-statement loops on one line are usually not allowed.

I'll move the EXPECT_EQ with its streamed message onto its own indented line under the for header. I won't add braces, because the neighbouring code doesn't use them for single statements and braces would add noise. The loop bounds, the 10-byte memcpy and the failure message stay exactly the same, so there is no change in behaviour. No new test is needed. The existing assertions still pin down the bit pattern, and the test should simply pass as before.